A settings file that starts with a UTF-8 byte order mark, as some editors save it, is not read properly. Sections and accented keys such as "Durée" or "Unité" are missed, so the values fall back to defaults. The file should be read correctly and saved back in the same encoding, keeping its mark. Files the program creates itself should stay Windows-1252 with no mark.

The ini reader probably treats every byte as Windows-1252. With a UTF-8 mark, the three mark bytes then sit in front of "[Balayage]", so that section header is probably not recognised. Also "é" arrives as two characters, so "Durée" never matches the key. On save, the file would come back without the mark and in a different encoding than the user's editor wrote.

My plan is for the file object to check for the mark when it reads the bytes. If the mark is there, it strips it, decodes the rest as UTF-8 and remembers that. When it writes the bytes back, it puts the mark first and encodes in UTF-8. I could write UTF-8 for every file, but other tools that read these files probably expect Windows-1252, so a file with no mark keeps that encoding. I could also guess UTF-8 from the bytes alone, but that guess can be wrong, so I rely only on the mark. CRLF line endings have to survive the round trip. Non-ASCII values such as "µL" must come back in whichever encoding the file had. The test should check four things: the values that are read, that the saved bytes begin with the mark followed by the exact first lines, that the saved bytes still hold "Unité=µL", and that a new file writes "é" as E9 and does not start with the mark.